The simulator and its tests keep their own name for the 29-byte parameter block, separate from the type the device code uses. Everything should refer to the one shared parameter-block type, so the two cannot drift apart and no conversions are needed.

In this test helper, DistinctBlock builds and returns a sim::Block, and DeviceSpec stores its block as a sim::Block that defaults to sim::DefaultBlock(). sim::Block is only an alias the simulator header declares as an array of kParamBlockSize bytes. The device side already has its own ParamBlock type, so the same thing carries two names. I am dropping the alias from the simulator header, which will include device/param_block_bytes.h instead. Once that happens, every use of sim::Block stops compiling, so this file has to switch as well.

The fix is just a rename to ParamBlock. The element type and size stay the same, and DistinctBlock still fills each byte with 0xA0 plus its index. The DeviceSpec default still comes from sim::DefaultBlock(), which will return ParamBlock. ParamBlock is probably in scope here through the zelvane namespace, but that needs a check. The read tests, the write tests and the simulator's command-line block parser need the same rename. No new test is needed, because a clean build and the existing tests passing show the types line up.